The game can only be played on one machine: in a window, headless, or as a replay. Two players on different machines have no way to play together. Users want to host a game with `--host [PORT]` or join one with `--join HOST[:PORT]`, choosing the input delay and how long a silent partner is tolerated. The command line should accept these both in the window and headless, and reject bad or conflicting combinations with a clear usage error.

Right now `parseOptions` treats every option that takes a value as headless-only, except `--seed`, `--record` and `--replay`. Adding `--join`, `--net-delay` and `--net-timeout` to that short exception is the natural fit. A list is easier to extend than a longer chain of inequalities, so I'll switch to `std::find` over a small array. `--host` is different because its port is optional. If the next word does not start with `--`, it is the port. Otherwise the port defaults to `kDefaultPort`, 7777.

Join addresses come in three forms: bare HOST, HOST:PORT, and [IPv6]:PORT. The host and port split at the last colon, but only when that is the only colon, or when the text is bracketed and the colon follows `]`. An unbracketed IPv6 address is therefore taken whole as the host. Ports go through `optionWhole` with a range of 1 to 65535, so `a:0` and `a:70000` fail. An empty host also fails with a usage error. `--net-delay` is limited to 0 to 6, and `--net-timeout` is given in seconds and stored as milliseconds.

The test should pin down the rejections: host and join together, an empty join, out-of-range ports, a delay of 7, and host combined with replay. The conflict checks themselves still need writing. On the accepted side it should cover the default and explicit host ports, and `--host` followed by another option such as `--headless` so that option isn't read as a port. It should also cover the three join forms, including stripping the IPv6 brackets, a delay of 0, and the seconds-to-milliseconds conversion.